When an unfinished run is continued after the person has changed their settings, such as a different picture folder or numbering turned off, the run should still write to its own folder with its own numbering. The person's current settings must not be touched, before or after the run, and should apply again once the run ends.

A run that was cut off is stored with the settings it began with. Continuing it should save pictures where that run was saving them and number them as it did. Right now I expect the continued run to read the live APPCONFIG, meaning savepath and needno. So if the person has since picked another folder or switched numbering off, the run's remaining pictures would scatter into the new folder. The other risk is worse: if the run pushes its own values back into the config, it overwrites the person's choice. The run should take its settings from what the journal recorded for it, and it should not write them into the shared config or save them.

The existing ContinueShowsTheRunsAlbumsAndGoesOn test is the natural place to pin this down. Before opening the window it should create an "other" folder, point config.savepath there, set needno to 0 and save. After the run finishes it should check three things: that "other" is still empty, that savepath still equals the other path, and that needno is still 0. Together these show the run used its own settings and left the person's in place.